The raster sample accessors and the raster-end and raw-check routines decide whether samples are bit-packed by asking if the format is PBM. That ties packing to a format name. Packing should instead follow the header's own description of the raster, so that every path agrees on how rows are laid out.

Right now get and put call pnm_format_type(h.format) == PBM_FORMAT to pick bit-packed access, one bit per sample with MSB first and a set bit meaning 0. pnm_raster_ended and pnm_check_raw make the same test in another file. The layout is really a property of the header, not of the format name. A header that is packed but not PBM-typed would be misread, and so would a PBM-typed one that is not packed. I want one source of truth, the header's packed field, and all four places should read that field instead of re-deriving the answer.

Whatever fills in the header probably has to set packed exactly when stride is cols rounded up to bytes. The byte-count arithmetic in pnm_raster_ended depends on that. I still need to check every place that builds a pnm_header. Tests should cover round-tripping get and put on packed rows, including a partial last byte, EOF offsets for packed input, and pnm_check_raw passing packed data without checking it.